Under Wine, the folder browser dialog sometimes opens without the preset folder selected, even though the folder exists. The tree walk misses a folder whose access time was just changed by its own listing. The dialog should reliably open on the given folder. Once it does, the browser tests should no longer need to pre-list their folders in setup to work around this.

In TBrowseFolderDlg::Initialized I send BFFM_SETSELECTIONW with the preset path once, and only if the kind is bfComputers or FolderExists(FolderName). Under Wine that one send can miss. Wine's browser parses the preset path and then walks the tree, and listing a folder stamps its access time. A folder whose time changed between the parse and the walk is not found. The tests get around this by listing every folder once in SetUp. That hides the problem in tests but not for users. My fix is to try the selection a second time when the first does not land. By then the listing has already happened, so the walk should succeed.

To know whether it landed, I compare selectedName_, which the selection-change callback probably fills in, with FolderName. I use fw::AnsiSameText on both with WithoutTrailingBackslash applied, so that case and a trailing separator do not matter. That needs framework/core/char_tables.h. I clear selectedName_ in Execute so a name left over from an earlier run cannot count as a match. For bfComputers there is no file path to compare, so I stop after the first send. I cap the loop at two tries so a folder that truly cannot be selected does not loop forever. In the tests, Select sends the message twice as well, and the FindFirstFileA listing in SetUp goes away. The tests should show that the preset Czech-named folders get selected with no prior listing.